The words for a model family ("coded", "bench", "menu", "none") are spelled out separately in more than one place, and a planned listing of models with their families would need a third copy. One shared naming of families is wanted so that every output agrees.

Today this file keeps its own FamilyName in an anonymous namespace. TablesJson uses it to write the "family" field and falls back to "none" for NoFamily. The decoded-library JSON has a near copy that returns an empty string for NoFamily, but it never reaches that case because it writes null first. A new command that lists every catalogue entry with its family would need the same mapping again. Rather than exporting one of the local copies, I am putting NameOf(ModelFamily) next to FamilyOf in the model catalogue. That way any code holding a family can name it the same way. It returns "none" for NoFamily, matching what TablesJson writes now.

Here I just drop the local helper and call NameOf. The tables JSON should come out unchanged for every family, including "none". The library JSON keeps its null check, so its output does not change either. A test should check that the family column of the models listing equals NameOf for each entry. Ideally it should also confirm that the tables JSON still carries the same family strings as before.